The conversion fuzz target only covers part of what a user does with a converted document. Today it converts a meta text once, with no creation options. It then opens each saved document directly and runs a check-in whose result it ignores. It never converts with an options file. It never inspects or exports the saved documents, and it does not treat a failed check-in as a problem. We want the fuzzer to take the whole road a user takes: convert both with and without options, then inspect, check in and export each saved document. Wrong or unreadable results should be reported as findings.

Right now LLVMFuzzerTestOneInput writes the input to model.meta and runs `convert` into the "out" folder. For each .sldprt or .sldasm it finds there, it calls PartDocument::open or AssemblyDocument::open directly and reports a ModelError as a finding. After that it runs `checkin` and discards the return code. This misses a lot. The option-driven paths of the conversion (sketch mode, multibody solids, LOD configurations and so on) are never reached. Exports to STEP and STL never run. A check-in that refuses a document goes unnoticed. Opening the documents through the model classes also bypasses the commands a user actually runs.

I'll replace the direct opens with a walkSaved(folder) helper that drives the host the way a user would. It runs `inspect` and `checkin` on each document, and a nonzero check-in becomes a finding, because the check-in reads back whatever the session saved. It then runs `export` to .step and .stl inside a scratch "exports" folder. If an export reports failure, that is an acceptable answer. If it reports success, I read the file back and pass its bytes to natlinkfuzz::exportProblem from a new export_checks.h. Any reason it returns, such as no shape or a non-finite number, becomes a finding. I remove any stale copy before each export, so a leftover file can't make a failed export look good. Since the direct opens go away, the part_document and assembly_document includes go too.

For the second conversion I considered making the options file a fixed constant. But many corpus inputs probably carry their own CREAOPTS, and those are what the mutator changes. So withOptions parses the text, looks for a CREAOPTS child, unlinks it, and prints it into the options text. What remains of the tree is printed as the model. When the input has no CREAOPTS, a fixed kOptions block is used instead, which turns every option-driven path on. The printer may throw metaTreeErrorC on a mutated tree. In that case I skip the second conversion instead of treating it as a finding, and I still release both the tree and the unlinked node, because the live-node-count check at the end would otherwise flag a leak that the harness itself caused. The second run passes `--options` ahead of `convert` and writes to "out-options", so its documents stay apart from the first run's. freshHost has to create and clear "out-options" and "exports" as well, and savedDocuments needs a folder parameter.

The mutator will start changing foreign payloads, meaning STEP, IGES and BREP data stored as binary nodes, so a stuck or runaway foreign reader becomes likely. In LLVMFuzzerInitialize I'll call swsim::setImportLimits with one second and 512 MiB, from the new import_limits.h, and explain why in a comment. A stuck reader then ends well inside -timeout. A runaway reader stays below -rss_limit_mb instead of being charged to the target. The comment says the payload is read in a child process under these limits.

Some edge cases matter. When the options come from the kOptions fallback, the model text is a printed copy of the input. That copy is almost the same text, but it goes through the printer, so a tree that fails to print is caught. Documents that fail to export must not produce findings. The liveNodeCount check now covers both conversions and my own parse in withOptions.

For tests, the mutator test should confirm that STEP payloads end up with NAN or 1E400 coordinates and with emptied parenthesised lists while keeping the ISO-10303-21 header. On the document side, the writer should refuse to save a shape containing a non-finite number, and nonFiniteNumberIn should pick out tokens such as "nan" and "1e400" the way OpenCASCADE reads them.